Several GL picture tests (Furniture, OrbitUnder, UnderTheBed) each carry their own copy of the code that saves a rendered picture. Each copy forces it opaque, creates the tests/gl-pictures folder under the build directory, and writes a PNG with a name prefix. The copies can drift apart. There should be one shared way to save a test picture, so every test writes its pictures the same way.

Today the fixture's static Save takes the picture by value. It sets every fourth byte, starting at index 3, to 255 so the saved image looks the way the window shows it. It then builds BRASK_BUILD_DIR/tests/gl-pictures, calls create_directories and ignores the error_code, and runs EXPECT_TRUE on gltest::WritePng with kW and kH from GlHarness. The OrbitUnder fixture does the same with its own prefix, and UnderTheBed does it inline. I'll move all of that into a shared helper in tests/gl/SavedPicture.h, probably named SavePicture(name, picture), that returns whether the write succeeded. Each call site keeps its EXPECT_TRUE and passes its own prefix plus the name.

Since the helper does the opaque copy, Save can take a const reference. Once it's gone, this file no longer needs <filesystem>, the GlHarness using-declaration, or kW and kH. I still need to check that nothing else in the file uses kW or kH before I drop them.

The helper has to keep the same folder, the same .png extension, and the same quiet folder creation, so the pictures land where they did before. The useful check is that the saved files keep their names and locations and stay fully opaque.